A PNG of about 200 bytes whose text chunk declares a length of around 1.6 GB is passed on to the decoder, which takes memory for the whole declared chunk before reading it. Such a file should be refused with one clear line before any decoder allocates for it.

Today ScanPngChunks notices when a chunk's declared length is over 0x7FFFFFFF or runs past the end of the data. It only records this as scan.fault ("its … chunk runs past the end of the file"), and decoding goes on. A decoder probably reserves a buffer for a whole ancillary chunk up front, so a few bytes claiming a gigabyte-sized tEXt chunk cost gigabytes. I want to turn that case into scan.refusal and return at once, but only for chunks other than IDAT. Image data is read as it arrives, so an IDAT cut short should still be judged by the decoder, as it is now. Refusing every overlong chunk would change how truncated images are handled, and nothing calls for that.

The test in the Hostile suite builds a small PNG whose extra tEXt chunk declares about 1.6 GB but holds only a few bytes. It pins exit status 1 and the exact line "its tEXt chunk runs past the end of the file", which takes its chunk name from ShownKeyword(type).